The API server has no way to start, stop or check a recording of incoming channel data, even though the recorder now exists. Clients need an HTTP endpoint for recording control, alongside the existing player, testing and command endpoints, so that recording can be driven remotely.

Today APIServer::Init creates its resource objects (player, command, testing), keeps them in unique_ptr members and registers each one with the server under a path like /lyrd or /lyrd/testing. Recording has a recorder, commands and a status field in the player status JSON, but no resource of its own. I want to follow the same pattern. I will add a RecordingResource held in a unique_ptr member, forward-declared in the header the same way as CommandResource and TestingResource. It gets built in Init next to the others and registered at /recording before the plugin APIs are registered. Its declaration comes from a new PortalRecording header, like PortalTesting.

Ownership stays with APIServer, so the resource lives as long as the server. Shutdown calls ShutdownRecorder before apiServer.reset(), so the recording is saved first. A test should check that /recording answers once the server is up and that it reflects the recorder status.